The line journal tests all create the same "line_journal" database in their fixture setup. When ctest runs the tests in parallel, they overwrite or drop each other's database and fail for no real reason. Each test needs its own isolated database so they can run side by side.

Right now `LineJournal::SetUp` calls `FreshLineDatabase("line_journal")` for every test. As I read it, that means every test in the fixture shares one database name. ctest starts each gtest case as its own process, and they run concurrently. So one test's fresh-database step can wipe the rows another test is in the middle of reading. The fix is to make the name unique per test. The running test's own name, from `UnitTest::GetInstance()->current_test_info()->name()`, is an easy source of that. It is stable and readable, and unlike a random or pid-based suffix it makes leftover databases easy to trace back to their test.

I lowercase the name with `std::transform` and `tolower`, casting through unsigned char. The database backend probably folds or rejects mixed-case identifiers, and test names are CamelCase. That needs `<algorithm>` and `<cctype>`. One edge case is worth a check: parameterised or typed test names can contain '/' or other characters a database name may not accept. None appear in this fixture today, but that still needs a look if such tests are added. Running the suite with `ctest -j` should then pass reliably.